Right now a write can reach a chip that is not the model selected in the window. Nothing checks what sits in the socket before programming, so the wrong part can be overwritten without warning. Switching to a model of another family while programming mode is on also keeps that session running on a chip that was only checked as the old family. Before anything is written, the program should confirm that the socket holds the selected model. If it does not, it should refuse with a clear error naming what it found. A model change made while connected should be logged, and a switch of family should leave programming mode so that the chip is checked again on re-entry.

Today `Engine::ramCheckCode()` picks the RAM check code with a hardcoded switch. `kModelKr80m21k` gets 3, `kModelKr80hq09s` gets 5, and every other model gets 4. That code is the only thing that ties a chip to a model family. `selectModel` just stores the new index and chip type code and tells the host. It records that the model changed since ICP (`m_modelChangedSinceIcp`), but an active ICP session stays open. The result is that later commands run against a chip whose RAM check was done with the previous family's code. Write paths have no step that confirms the socket holds the selected model before they touch it.

The new identification logic has to try every family's code to name the chip in the socket. So the code-per-model mapping should live in one place, the catalogue. I'll make `ramCheckCode()` read `kCatalogue[...].ramCheckCode` and have the identification side use the same field. That field has to exist on the catalogue entries with the same values the switch gave. I'll add `checkTarget()` in front of writes. Offline mode returns true straight away, because the programmer's own store takes the data and there is no chip to check. Otherwise it calls `chips::checkSocketChip` and refreshes the sub-version display, since identification updates the record. It then maps each verdict (Fits, OtherModel, Unidentified, NoAnswer) to its own message. Refusal goes through a `refuseWrite` helper that sets `m_failed` and `m_lastFailure`, logs the reason and shows an error box, so every refusal looks the same. The forced and normal erase can then share that helper.

For a model switch during ICP I could re-run the RAM check inside `selectModel`. I'd rather leave programming mode and make the user enter it again, because entry already runs the check. This only happens if the new entry's `ramCheckCode` differs from the code ICP was entered with (`m_icpRamCode`). Switching between KR80B10S and KR80R20S shares a family, so it keeps the session. It also requires that we are connected, not `busy()`, not in offline mode, and that `m_icpRamCode` is non-zero. Zero means no code was recorded, so I make no claim about the family. Offline mode keeps its existing NVR chip-type update path. A model change while connected gets its own log line, since the model decides what reaches the chip.

Other things need to follow. `m_icpRamCode` has to be set when ICP is entered and probably cleared when it is left; that needs a look in the ICP entry and exit code. The fixed texts need the keys `model_selected`, `icp_left_model`, `target_other_model`, `target_unidentified` and `target_no_answer`, with placeholders in the order they are passed. Every write command should call `checkTarget()` before its first write. I still need to confirm which commands those are.

Tests should pin down several cases. `ramCheckCode()` should match the old values for every model. A family switch while in ICP should leave ICP and log the reason. A switch within a family, or one made while busy, should not. Offline mode should skip the socket check. Each refusing verdict should produce a refusal that names the selected model, and for OtherModel the found one too, including the family name used when no model is known (-1), and should set `m_failed`.